The render tool treats --size as the diagram alone, then puts the read-out strip on top. The saved picture ends up taller than asked, so a request like 3840x2160 for a projector never fills the screen exactly. --size should give the whole picture's size, strip included.

In runRenderTool the output size is built from options->outputWidth() and options->outputHeight(). The height covers only the diagram, and the read-out strip is added above it, so every rendered diagram comes out taller than the requested --size by the strip's height. The strip grows with --scale, so a scaled slide drifts even further from the size the user wanted.

The fix is to ask RenderOptions for the diagram's height given the strip, using diagramHeight(readoutStripHeight(options->scale)). When a height is set, that returns the height minus the strip. Without one, it keeps the 1000 (or 700 for PDF) default, and the strip still goes on top. I pass the scale so the strip is measured with the font that will really be drawn. I am not simply shrinking the diagram by a fixed 26 pixels, because that would be wrong at scale 3. A too-small picture at a large scale could leave the diagram with too little room, so the option check should refuse such scales before the tool starts drawing. The include order also gets sorted while I'm in here.

Tests should pin that a --size of 1200x(1000 + strip) yields exactly that image size with the origin where expected. They should also pin that a 3840x2160 slide at scale 3 is exactly 3840x2160, with the strip about three times its scale-1 height.